Several register windows each keep their own private copy of the same "is this table being edited or inserted" check. The copies have already drifted: one accepts a null table and the others do not. I want one shared check that every window uses, so the behaviour stays the same everywhere.

In this window an anonymous-namespace wEdycji returns true when TFirma's State() is dsEdit or dsInsert. Pokaz uses it to cancel a pending edit after the modal dialog closes. BitBtn1Click uses it to Post, then checks it again and closes with mrOk only if the post left the table out of edit. The fuel-use and vehicle windows carry identical copies. TOknoRejestru's copy also guards against a null pointer. Copying the helper into each file is how the copies drift. The natural home is the header that declares TOknoRejestru, since every one of these windows includes it and derives from it. I'll define ZbiorWEdycji there as an inline free function and keep the null check.

The null check doesn't change anything here, because Pokaz dereferences DM->TFirma before the dialog is shown. The re-check after Post still matters: if Post fails and leaves the table in edit, the window has to stay open. Nothing else in this file changes. The other windows need their local copies deleted and their calls renamed. A test should pin down both outcomes: a failed post keeps the dialog open, and a successful one closes it with mrOk.